When reasons are hidden, a failing server's header that falls in a column's last row still jumps to the top of the next column, even though no line follows it. That leaves a gap and can push labels off screen for nothing. A header should only move when lines actually follow it.

Today put_header always treats a header as the start of a group. If writer.row is above zero and at or past bottom(writer) - 1, it moves to the next column (column += REPORT_COLUMN_WIDTH, row = 0) so its server's first line goes with it. In lay_out_in_rows a failing server's header is followed by a reason line only when show_reasons is set. Without reasons the header stands alone, so moving it wastes the last row and may shift later items off the screen, which raises the hidden-label count.

I'll give put_header a lines_follow parameter that defaults to true, so every other call keeps its current behaviour. The failing-server call passes show_reasons. I'm doing it this way rather than having callers check the row themselves because the column-break rule belongs in one place. I'll also reword the declaration's comment to match. A test should put a reasonless failing header in the last row and check that it stays in that column. With reasons on, the same header should still move to the next column together with its reason line.